The standalone window launcher cannot open the gynecological data page ("GINECOLOGICOS"), though other record pages such as HABITOS2 can be opened alone. Developers need to open that page by name to check its layout and behaviour without going through the full record window.

The kWindows table maps a name to a factory. Dated pages like HABITOS2 are built through makeDatedPage, using their make function and a lambda that creates the widget with pageSettings(). The GINECOLOGICOS page is being added to recordPageMakers with its own make function, and its constructor takes an extra "today" argument (host.today in the real page host). So I can't copy the HABITOS2 entry as it is. I have to pass a date provider too.

I pass a fixed date, testing::ymd(2024, 3, 1), and not the real clock. That way anything on the page that depends on the date looks the same every time it is opened, which suits a launcher used for checking. I also need the ginecologicos.h include. The entry goes before EXPEDIENTE, next to the other dated pages. A check should confirm that the "GINECOLOGICOS" name opens the page and that date-dependent output matches the fixed day.